The console's Application has no way to reach the Ombrel service on another machine, so remote work cannot go through it. It should be able to connect to a named host, report the connection status, and switch to the new session only when the service accepts it. Naming this machine should drop back to local work.

The remote client code will include the core application header, so core cannot depend on the remote layer without creating a cycle. I want the Application to hold an abstract session and to receive a connector function through SetRemoteConnector. Remote code then fills that in with MakeRemoteConnector, which wraps ConnectRemote and writes its status out. RemoteClient derives from RemoteSession and exposes host() from its RemoteConnection. Its own virtual destructor can probably go because the base supplies one, but I still need to check that.

The failure case is the part most easily broken. If the service is reachable but answers the compatibility exchange with 0, ConnectRemote reports status 2, and the old session has to stay in place instead of being replaced or cleared. Connecting to "localhost" returns true and leaves no session. The test should use FakeService to cover a good connect (status 0, host "127.0.0.1"), then an incompatible one that keeps the previous session, then localhost. It should reset the connector at the end so other tests are not affected.